When the operator clicks OK without choosing the ALMURO database, the conversion fails with only the engine's raw "Cannot perform operation -- DB is not open". That tells them nothing useful. The error should say, in Portuguese, that the ALMURO database was not chosen and that they should pick its file before converting. It should still keep the engine's own text after that sentence.

Today a database refusal raises an EBancoDados whose what() is just the text produced by formatStatus. So the test for a target that was never chosen expects the error prefix, a carriage return and the bare "DB is not open" text. Nothing in the error says which database it is. The fix gives each connection a role ("ALMURO", "TESSALY") and raises EBancoDados carrying the error codes. A Portuguese sentence naming the role then goes before the engine message. Another option would be to special-case the check in btOKClick. But giving the exception the role and codes also covers failures in the middle of a run, and TrocaBanco's test connection has to inherit the role too.

In this test, the message must become the prefix plus "\r", then the ALMURO sentence, then "\n" and the original engine text. The rest stays as before: one message, three temporary records and an empty "aguarde" progress text. The Qt window test needs the same expected text, with its "\n" separator.